Every main-window test builds the running program by hand. Each one declares a program state and a test dialogs object, constructs the main form with the program and data folders, and then either starts it past the splash or calls FormCreate. The same boilerplate repeats across the command, startup, shutdown and playoff test files. Read-back helpers and the week-chooser dance are repeated the same way. I want one shared way to stand up a running program for tests, so each test says only what it is about. Adding or changing start-up wiring should then mean editing one place rather than dozens.

Right now each test in the main-form command file opens with the same four lines. It declares a tProgramState, declares a tTestDialogs, constructs TMainForm from both plus a pair built from folders.programFolder() and folders.dataFolder(), and then calls either StartPastTheSplash(form) or form.FormCreate(). The startup, shutdown and playoff test files repeat that block. The playoff file also spells out form.show() followed by two MainTimerClick calls. The files also carry using-declarations for ReadAll, tTestDialogs and tTestFolders, which are redundant beside using namespace testing.

The need is that the state, the dialogs and the form belong together. Their construction order matters, because the form holds references to the state and the dialogs. So I'll gather them into one object in a new programrun.h header, called tRun, built from the test folders. It exposes state, dialogs and form as members, and a Start() that runs the program past the splash the way StartPastTheSplash and the explicit show-and-tick sequence did. Declaring state and dialogs before form keeps the reference lifetimes right, since members are destroyed in reverse order. The form goes first and nothing it points at dies under it. That ordering is the one thing inside tRun I must get right.

I'm keeping state, dialogs and form as plain public members rather than hiding them behind accessors. The tests reach straight into them: run.state.Rankings is reset and replaced, run.dialogs.ExpectPrinterSetup queues answers, and run.form.findChild drives the menus. Wrapping all of that would only add noise.

Start() does not replace every start-up path. Some tests deliberately stop before the timer has run, and they must keep calling run.form.FormCreate() themselves. The tool-button hints test, the file-items test and the failed-library about/help test do this, along with the startup test's table of spoiled folders. That table checks the locked menus and the splash state between FormCreate and the timer ticks. Tests that remove files before building must still do so before tRun is constructed, since construction reads the folders. In the startup test, recorder.form now takes &run.form. The block scoping around the run stays, so destruction still happens where the lock-watching recorder expects it.

Beyond the command file, the same header should carry two smaller helpers the playoff tests need. ReadBack fills a fresh program state from a league structure and a data file of a given kind, replacing the copy-structure, make-rankings and LoadDataFile triple. ShowWeekChooserOnce wraps the modal answer that rejects the chooser and the ShowGetWeekDlg call. It returns whether that call succeeded, so the test can keep asserting on it. The includes of testdialogs.h become programrun.h. I still need to check that programrun.h pulls in everything the tests used from testdialogs.h. I also need to check that no test file relied on the removed using-declarations for names outside namespace testing.

This is a pure test refactor, so the tests themselves are the check. Every assertion should keep the same meaning. Printer setup should still land on landscape with nothing pending. The window menu should still list the views. The freed Rankings at close should still read nullptr. The -52 and -31 error sequences should be unchanged. If any test's outcome shifts, the helper's start sequence differs from what that test previously did by hand.